The diagnose --watch mode only wakes on its timer. It should also react to USB events, such as a device being added or a port going into over-current. Linux should take these events from the machine, and a topology should be able to simulate them. The Windows backend has no event source yet, so opening events there must fail with a clear, single-line not-supported reason instead of silently doing nothing.

The Windows backend test currently checks that, with LUDREL_TOPOLOGY empty, the backend name is "windows". Under Wine it also checks that enumerating the USB bus fails with a reason. Backend is gaining a virtual openEvents, which Linux overrides with udev and the simulated backend overrides for a topology's "events" list. The base implementation returns kNotSupported with the text "<name> backend has no source of USB events yet; a topology's \"events\" list can simulate them". Windows probably does not override it, so it inherits that failure. I rely on the shared default rather than writing a Windows-specific message, because that keeps all backends without events consistent.

The test should pin down the exact message, formed as failure name, then ": ", then message. It reads "LUDREL_ERROR_NOT_SUPPORTED: windows backend has no source of USB events yet; …". This assertion belongs before the Wine skip, because the refusal holds on real Windows too, where the bus enumeration check is skipped. I rename the test to say "NoEvents" and include the UsbEvents header.